When the main window opens, the navigation pane's browser view appears together with the window. That makes the web engine set up a second page before the first one (the login/guides page) has loaded, even though one page process is meant to serve the panes one page at a time. The pane should stay out of the way until the first page has finished loading. Until then its place in the splitter should be kept at its usual width, so the layout does not jump when the pane appears.

Right now createViews builds the CToviNavigationPane as a direct child of the frame and hands it to m_pSplitter->SetLeftView. It is shown with the window, and that visibility alone is probably what makes the engine create the pane's page before m_pUIView's page is done. Holding back the pane's URL is not enough for this. The view itself must stay hidden. If I simply hid the pane inside the splitter, though, the splitter would probably collapse or hand its width to the right side, and the window would reflow when the pane appears. So I will put the pane in a plain holder widget with a zero-margin QVBoxLayout and give the holder to SetLeftView at kMenuPaneWidth. The holder fills with QPalette::Base, which is the colour the pane's page shows before it has loaded, so nothing flashes.

The pane starts hidden. A single-shot connection from m_pUIView->page()'s QWebEnginePage::loadFinished shows it, so later loads of the UI page leave it alone. loadFinished also fires when a load fails, which is fine here, because the pane should come up either way. The test should check that right after show() the menu view is not visible while the splitter's first size is already 170. After the menu's documentComplete, the view should be visible and 170 wide.